When the station program connects to the database and the default session needs a password, nothing asks the operator for one. Session messages also go nowhere visible. The cashier should get a password dialog and see session messages on screen before the station window starts.

Right now RunStation creates the GarcApplication, sets the display name, takes the InstanceLock, and calls StartStation. Nothing connects the default TDunorSession to the UI beforehand. Its OnPassword and OnShowMessage callbacks probably stay unset, so a login that needs a password, or a message from the session, has no way to reach the user. I want a small helper in its own unit that assigns both callbacks on DefaultSession(). OnPassword should forward to Dialogs().AskPassword. OnShowMessage should forward to Dialogs().Message, with the std::string text converted to a QString.

I keep this separate so the entry point does not need the session header and other front ends can reuse the helper. The call has to come after the application object exists, since the dialogs need it, and before StartStation, which is probably where the session first connects. A test should check that the session's password request reaches the dialog service and its result comes back, and that a message reaches Dialogs().Message as a QString.